The crash test for record editing only ever deletes records one at a time, each with its own flush. Deletes can now run without flush, with their index key changes waiting in the indexes' queues until a later flush. That path is not tried under a SIGKILL of the writer, nor under kills of the repair that follows. The test should also drive runs of deletes without flush, each ended by one flush, and check that the next open still repairs the table and its indexes into a consistent state. A crash in the middle of such a run must not leave broken indexes.

Today the writer's delete branch reports "d n", calls DeleteRecord with flush set, and reports "D n" once it returns. Appends already come in runs without flush that end in one flush, so the table file's held-back block writes do get killed mid-run. Deletes have no such path. In the table layer, DeleteRecord now sets up its index work through PrepareKeyChanges and DeleteOrRenumberKey. These queue the key deletes and renumberings in the index layer instead of changing the trees at once. A delete with flush false leaves those queued changes pending, and nothing in the test kills a process while a queue holds several of them.

I am adding a second kind of delete. When the chosen kind is 9, the writer deletes between 2 and 21 records in a row (2 + rng() % 20), each with flush false. After the run it calls FlushTable(h, true). Every delete after the first picks a fresh random record in 1..recordCount, reads it, and rebuilds the article from the record buffer, in the same way the single delete chooses its record. The loop also stops while recordCount > 1 no longer holds, so a run never empties the table. A single delete keeps its current behaviour of flushing inside DeleteRecord, because flush is true exactly when deletes is 1.

The reporting protocol matters to the checker. Every delete reports "d n" before its call. "D n" is reported for each number only after the run's flush returns, because only then do the deletes count as done. Before that, a kill may leave any of them partly applied, and the checker has to treat those records as in doubt, just as it does for an appended run before its flush. The header comments need to say that a delete run's "D" lines come after its flush, and that the writer's runs of appends or deletes end with one flush. I should check that the verifier already accepts several outstanding "d" lines at once instead of assuming at most one. Failures still exit with code 8 for the delete and 6 for the read.

With the test pinned this way, a SIGKILL can land between queued deletes, between the last delete and the flush, or during the flush's queue apply and block writes. The repairing open is then killed before each of its file changes in turn. Every deleted number must end up either fully gone or fully present in all three indexes, and no index may keep a key for a moved record.